The open dialog's "Images" filter uses its own hard-coded list of five extensions. That list can drift from the set of formats the app's codec format table actually offers. The filter should follow that table, listing the offered extensions in table order, so the two never disagree.

Right now the GTK open dialog builds its filter by looping over kDialogExtensions, a constexpr array of "png", "jpg", "jpeg", "bmp" and "webp". dialog_filter_accepts walks the same array. The codec registry, meanwhile, knows which formats are offered, so the list is kept in two places. I'll replace the array with a function that returns the registry's offered extensions. Both the dialog and dialog_filter_accepts will then read from that one source. I'm using a function rather than a constexpr copy because a copy would be the same duplication again. A vector of string_view replaces std::array, which means the header swaps its includes.

The dialog call site only needs its loop to use the new function. A test should pin the exact result, meaning the same five extensions in the same order, so that any change to the table shows up. The existing pattern and any-case tests stay as they are. I should probably check that offered_extensions returns views into static storage, since the views must outlive the call.